When slides are exported as pictures, the renderer prints its own progress line straight to the terminal, and only for the page-drawing loop. Callers that embed the renderer cannot show progress their own way, cannot suppress the output, and get no sign during the PDF conversion through LibreOffice, which is often the slowest step. Progress reporting should belong to whoever uses the renderer: an optional, caller-supplied observer that hears when conversion starts and ends and as each page is finished. With no observer, nothing is printed.

Right now ExportSlides builds a ProgressLine sized to the number of pictures and calls Show with the running count before each page is drawn. That ties the renderer to one presentation, a console line. It also counts a page as "done" before RenderPage has run. The call to office_.Convert in Current, the step that can run for up to timeLimit, reports nothing at all.

I want to pass an optional RenderProgress pointer through RendererOptions. The renderer keeps it in progress_ and never owns it, so the caller must make sure it outlives the renderer. I'm not adding a callback or std::function, because conversion start, conversion finish and page completion are three distinct events, and a small interface expresses that more clearly. Every call site checks for nullptr, so a caller that supplies nothing gets silence instead of terminal output.

I'll bracket office_.Convert with ConversionStarted and ConversionFinished. If Convert throws, ConversionFinished is never sent, and observers need to tolerate that. PageDone should fire only after the page is rendered and its write is queued, and it should pass the count together with pictures.size(). The final write may still be in flight when the last PageDone arrives. Once this is in place, the ProgressLine include goes away.

SlidePictures builds its renderer lazily. It needs a SetProgress hook so it can forward the pointer at construction time, which means SetProgress has to be called before the first Renderer() call. Whatever used to depend on the console line probably needs a look. For tests, I'd use a recording observer and check three things: conversion start and finish happen once per new revision, PageDone reports 1 through N with the right total, and a null progress pointer still exports cleanly.